When a byte is appended and the contig's recent tail reads exactly as it did before, as inside a run of one repeated byte, the tail filter treats the tail as already keyed and skips the update. The keys then probably no longer match where the tail now sits in the contig, and mate overlaps found there can be wrong. Every append should advance the tail filter.

`RecentTailFilter::Follow` returns at once when the new tail equals the stored `tail_`. Otherwise it checks whether the keys can move on by one byte, comparing `keys_.size()` with the key count `longest - overlapKeyLength + 1`, or else builds them anew. `TrackedQueueSet::Append` calls it after an appended byte whenever `TracksOverlaps(readLength_)` holds. Equal text does not mean an unchanged position, though: appending 'A' to a tail of all 'A's gives the same string, and the early return then drops a step the filter should take. I split the work. The body without the equality check becomes a public `MoveOn`, which `Append` calls because it knows a byte was just added. `Follow` stays as a thin inline wrapper that keeps the skip for any caller that only wants the tail keyed. I do not drop the check for every caller, because those callers may depend on it.

Tails shorter than `overlapKeyLength` give a key count of 0 and still take the rebuild path, so they should work as before. The remaining callers of `Follow` still need a look. A test should append bytes inside a homopolymer run, and across a short repeat, and check that the overlaps reported for a new mate match what a freshly built filter gives for the same tail.